Twinning a Linux tree currently loses hidden entries' leading dots. A file or folder such as ".profile" or ".hiddendir" gets a twin without the dot, and the log reports it as a forbidden character, although the dot is legal and meaningful on Linux. The POSIX name check should keep leading dots and strip only what is really wrong there. The Windows form should still drop leading dots. Cleaning must also never leave a name of "." or "..", since that would put the twin on the wrong folder.

Right now `cleanpath` handles both forms the same way. After removing the forbidden characters, it strips every leading blank and dot from the last component, and it turns an emptied name into "_". `nameisclean` agrees with this: it rejects any name that starts with a dot. So the POSIX `checkname` renames ".profile" to "profile" and logs "Ignoring forbidden character". Only Windows actually objects to a leading dot, so the rule belongs to the Windows form alone.

I'll pass a `stripdots` flag into `cleanpath`. `win::checkname` passes true and the POSIX `checkname` passes false, so the per-character loop, the length cut and the report wording stay shared. I prefer this to a separate POSIX cleaner because the only difference is the leading-dot test. Keeping dots raises a new edge case. A name such as " .?." used to strip down to nothing. Now it loses the "?" and the blank and ends up as "..", and a bare "." can come out the same way. Either one would point the twin at the current or parent folder, so "." and ".." must also become "_". `nameisclean` then has to reject exactly empty names, a leading blank, "." and "..", and must no longer reject every leading dot. Otherwise the copier's fast path would disagree with `checkname`. Whether a Windows-side counterpart of `nameisclean` is needed probably deserves a look.

The header comment has to describe the new behaviour. The copier tests that expected "hiddendir" now expect ".hiddendir". The report test needs a name with a leading blank, since a leading dot no longer produces a report. The POSIX case table should pin down several cases: ".profile" unchanged with no report, " .x" becoming ".x" with one report, " .?." becoming "_" with two, and " ?" becoming "_". Keeping more names intact also makes it more likely that two sources clean to one twin name. The walker is getting clash handling so the walk reports such a case and passes over the later item instead of stopping.